The index-comparison tests are spread across more cases than the behaviour needs. Empty input, the compounding chain, the starting balance after sorting and the gain-percent divisor rules each sit in their own test, and each repeats the same unwrap of the comparison result into its five index figures. One check repeats the exact equality just before it with a tolerance. I want the same behaviour covered in fewer, denser tests that read as a short specification of how the index side is computed. No coverage that matters should be lost.

Right now the suite has four tests. NoYearsNoComparison checks that simulate({}) is empty and that comparison({}, PortfolioSummary{1, 2, 3, 4, 5}) is falsy. ChainFromTheFirstStart checks the chained simulated values and the total-loss case. It then asserts the comparison, unpacks tsxStartingBalance, tsxNetCashFlows, tsxCurrentValue and tsxInvestmentGain into a vector, and checks tsxGainPercent separately with EXPECT_NEAR. SortedBySortOrderStably dereferences comparison(years, {}) for the starting balance. GainPercentDivisorRules dereferences the optional three more times for the zero-divisor and NaN cases. The same five fields get pulled out by hand over and over, and the tests are split by incidental structure, not by behaviour.

I'll add one helper in the anonymous namespace, next to simulated. It calls TSXModel::comparison with an empty PortfolioSummary and returns the five index figures in a fixed order: start, cash flows, value, gain, gain percent. When there is no comparison it returns an empty vector. With that helper, "no years gives no comparison" becomes an emptiness check, and each divisor rule becomes a single line indexing the fifth element. A struct or a tuple would also work. A vector is simpler here because it compares directly with EXPECT_EQ, and the portfolio-side tests use the same shape for their summary figures.

So the empty-input checks and the divisor rules all move into ChainFromTheFirstStart, and its comment grows to say the gain is a share of start plus flows, or 0 where that is 0. SortedBySortOrderStably keeps its shape but reads element 0 through the helper. I'll drop the EXPECT_NEAR on simulated(years)[1] against 105500. The EXPECT_EQ just above it already pins that element exactly as 100000 * 1.10 * 0.95 + 1000, so the near-check adds nothing. I'll also make the years vector const.

One thing gets weaker. The old empty-input test passed a non-zero PortfolioSummary, and the helper always passes a default one. I accept that because the result being absent depends on the years, not on the portfolio summary. Still, I should look at comparison to confirm it never consults the summary before deciding there is nothing to compare. The helper also carries a hazard: indexing [4] on an empty result would be undefined behaviour. Every case I index has at least one year, so a comparison exists. Only the empty-input case touches the empty path, and it checks emptiness rather than indexing.

The edge cases to keep are the three divisor rules. A zero start with zero flow must give exactly 0. A start of 100 with flows of -50 and -50 nets the divisor to 0 and must also give 0, not infinity or NaN. A NaN cash flow must propagate to a NaN gain percent, which needs std::isnan, since NaN never compares equal. The gain percent in the main case is 10000/105000, so it stays an EXPECT_NEAR with a tight tolerance. The other four figures can stay exact because the test computes end with the same arithmetic.

The tests should pin down the following. Only the first year's start enters the chain. A cash flow lands after that year's return, and a total loss leaves just the flow. The first sorted year supplies the starting balance. The gain percent follows the zero-divisor and NaN rules. The sibling test files for the portfolio statistics, the object context and the CSV menu commands are getting the same consolidation alongside this. I'll keep the style consistent with them, but this file only needs the helper and the merged tests.